Several conversion test files each carry their own copy of the same small helpers: one indents a line, one converts a plist and checks for clean XML output, one checks that a bad plist fails cleanly. The copies differ only slightly, and any fix must be made in every file. The shared test utility header should provide one version that all of these tests use.

Right now at least four test files each define `Ln`, which prepends n spaces, and `ExpectConverts`, which calls `testutil::ConvertBytes` and expects exit code 0, empty output and `xml` equal to `testplist::Document(body)`. Some of those files also define the `Lines` alias and `ExpectFails`. `ExpectFails` writes the plist into a `ScratchDir` and runs `RunTarnwick` with "-c". It expects exit code 1, the exact "Error: Unable convert file <in>\r\n" line, and only "in.plist" left in the directory. The copies have drifted a little. One spells out `std::vector<std::string>` instead of `Lines`, and some have no doc comments. The logic is the same in all of them, so they should not stay duplicated.

I'll move them into the testutil header next to `ConvertBytes` as inline functions, plus the `Lines` alias. Because they use EXPECT_EQ, the header now needs to include gtest directly rather than rely on every includer having done so first. Inside namespace testutil the calls no longer need the `testutil::` prefix, but `Document` still needs `testplist::`. Each test file then drops its local copies and adds using-declarations for the names it uses. I'll keep each file's existing testplist usings, since other code in those files probably still needs them. The existing tests should pass unchanged under the shared helpers.